The protected helper that derived editors call at the start of setParameter takes a float value that it never uses. Only the index is handed over to the window's thread. The signature should stop suggesting that the value is stored or forwarded, so editor authors aren't misled about where the shown value comes from.

Today applyOnThisThread(VstInt32, float) posts only the index to mParameterHandOver and ignores the float, which has a commented-out name. It returns true when the caller is the window's thread of an open window and should show the change itself. It returns false when the change went to the window's thread or was dropped because the window is closed. Keeping the unused float tells readers that the value travels along. That is wrong: the effect already holds the value, and idle shows the effect's value. I drop the parameter and reword the comment to say that only the index is handed over. I don't pass the value through the hand-over instead, because idle is meant to read the current value, and a queued value could go stale.

Every override must change its call at the same time. That covers the editors' setParameter functions that return early on false and the test double that sets mShown on true. Callers keep using their own inValue when they apply the change directly. Other derived editors I haven't checked probably need the same one-argument call, and the compiler will flag any that don't. The behaviour is unchanged, so existing tests still apply. A test should check that an off-thread call leaves mShown untouched and that idle later shows the effect's current value.